The match cache and the order cache each carry their own copy of the same append-only refresh loop: skip known keys, insert new rows, update sums, build change records, log, and handle a break or exception. The two copies have already drifted. The match cache also holds its sum write lock for the whole refresh, so readers of the sums stall for as long as a large answer takes to load. I want both caches to merge refreshes and pushed rows through one shared path with identical results and logs, and readers should no longer be blocked for a whole refresh.

Today `MatchCache::updateWithDataset` does everything itself. It times the run, reads the refresh answer and calls `beforeUpdateCache`. Under a single `QWriteLocker` on `d->sumLock` it then either reopens the dataset, reserves rows and clears `d->sums` and `d->index`, or just makes sure the dataset is open. It walks the answer with signals blocked, skips keys already in the index, inserts each new row, indexes it, adds it to the sums and, when not refreshing everything, queues `changeRecord(row, key, 6)`. Last come `endMerge`, or `abortMerge` on an exception, and `mergeResult`. `OrderCache` has the same skeleton with a `qint64` key, its own sum update and its own change-record building, and it takes the lock only around the clear.

The base class can own this skeleton, with each cache supplying only what really differs. That means how to read a key from an answer row, whether a key is known, what to do once a row has been appended, how to forget everything on a full refresh, the source number and the log unit. I'll gather these as callbacks in a small struct and hand it to a base method `mergeAppendOnly`. I considered a virtual-hook design, but callbacks keep each cache's index type private, with int for matches and `qint64` for orders, because the key travels as a `QVariant`. That probably means `insertRecord` accepts a `QVariant` key; I still need to confirm that.

Locking changes on purpose. The index and sums are written only by the update thread, so the `known` check can read the index without a lock. The `added` and `forget` callbacks each take the write lock briefly. Readers are then blocked per row rather than for the whole loop. The trade-off is that during a full refresh a reader can see partially rebuilt sums where it used to wait. I accept that, but I'll check the sum readers for anything that assumed an all-or-nothing view.

The change records now come from `vchange::make('A', name, key, source)` plus every field after column 0, which the order cache already did. For matches this replaces the `changeRecord` helper. That helper may become unused, and I need to check that its output matched this shape, especially the source of 6. The error text now formats the key with `toString()`, which gives the same digits for an int.

`updateWithRowMap` has its own duplication. The DataClass check, `beforeUpdateCache(false)` and opening the dataset move into `beginPushedRow`, which logs the same "wrong cache data" message. The match cache keeps only its own check for `matchsno`. The loop that copies non-header fields with type conversion becomes `applyRowFields`, which also lets a caller skip named columns. The duplicate-push path, the key written to column 0 and the locked sum update stay as they are. The order cache follows the same route, and its local `isHeaderKey` goes away in favour of `vchange::isHeaderKey`.

Tests should check that a full refresh whose answer repeats a key counts it once in both index and sums and emits no change records. An incremental refresh should emit one 'A' record per new row with source 6 and the full field set, and skip rows already cached. A break flag should stop the loop. A failed insert should show up in the errors `mergeResult` reports. For pushed rows, a wrong DataClass or a missing `matchsno` is rejected, a repeated `matchsno` changes nothing, and header keys never land in columns.